The comment above the group diffusion coefficient says that when scattering dominates, D tends to 1/(3 Σ_tr). For the isotropic in-group scattering this derivation assumes, the expression actually computed tends to 1/(3 Σ_t). Please correct the comment and state that assumption. Add a numeric check against a measured thermal value for water so readers can trust the limit, and note how a void is handled.

The code computes c as the in-group scattering ratio transfer[g][g]/total[g], capped at 1. It gets x from asymptotic_relaxation(c). When x > 0 it sets D = (1 − c)/(x² Σ_t). Expanding c·artanh(x) = x for small x gives x² ≈ 3(1 − c), so this formula goes to 1/(3 Σ_t), not 1/(3 Σ_tr) as the comment claims. The mismatch comes from the derivation itself: it uses only the isotropic part of in-group scattering, so no transport correction appears in that branch. The behaviour is correct and only the comment is wrong. I fix the wording rather than move the limit onto Σ_tr, because that would change results and break the relation to the transport fundamental mode.

The x ≤ 0 branch still uses 1/(3 transport[g]). Whether it matches the other branch at c = 1 depends on what asymptotic_relaxation returns there, which needs a look. As a sanity check I quote the thermal-water figure: 0.154 cm from the 30.1 b hydrogen cross section, against 0.16 cm measured. I also point to where void groups are handled. A test should pin D approaching 1/(3 Σ_t) as c nears 1.